The tray icon's indicator id is built from the process id, so it differs at every launch. Tray hosts that remember per-icon user settings, such as hiding or ordering, forget them each restart. The id should stay stable across starts, and the tray spec should be able to override it.

Right now create_tray_impl builds the indicator id as "vemo-tray-" followed by getpid(). A tray host keys whatever the user set for an icon on that id. A fresh pid at each start makes the icon look new every time, so those settings never stick. The pid suffix probably exists to keep ids from clashing between instances. Only one instance of the program runs at a time, though, so a fixed id carries no clash risk and I can drop it.

I'm using spec.id when the caller provides one and falling back to the constant "vemo-tray" when it is empty. That lets an embedding app pick its own stable name without needing a second mechanism. This means TraySpec needs an id field defaulting to empty, and that struct lives elsewhere and still needs a look. I should check its other users too. With getpid gone, unistd.h is no longer needed. A test should pin down that an empty spec.id gives "vemo-tray" and a set one passes through unchanged.